When an accept of pending edits fails, or the program stops partway through one, the working copy stays. If the user then opens and edits a different data file, the record of where the first working copy came from is lost. A later retry for the first file can then carry appended records into it a second time, or fail to see that the accept had already finished. Each data file's pending edits should keep their own record until they are dealt with. Also, when a backup step fails, the error message should name the file that could not be written, not always the data file.

Today the source of a pending working copy is stored in a single settings section, "Working copy", with the keys Data, Size, Hash and Accepted. noteWorkingCopySource clears Accepted and overwrites the rest for whatever file is being edited. workingCopySource and acceptFinished both give up when Data is not exactly the name asked about. Suppose an accept for run.csv fails, or is cut short after Accepted was written, and then other.csv gets edited. The note now describes other.csv. When run.csv is opened again, its working copy has no known source, and acceptFinished cannot see an accept that already happened. The retry then carries records again or treats the file as changed. Editing another file should not destroy the bookkeeping of a file that still has edits pending.

I will give each data file its own section. The name is "Working copy" plus the first 16 hex digits of a SHA-256 of identityPath(naam). I hash rather than put the path itself in the section name because paths carry separators that probably do not belong in a settings group. Going through identityPath means the same file reached by a different spelling probably lands in the same section. noteSection finds the section holding a file's note. If the file's own section has a Data key, that is the one. Otherwise the old shared section is used, but only when its Data names the same file by IsSameFile, so a note left by an older program is still honoured. readNote, noteAccepted and a new forgetAccepted all go through noteSection. forgetWorkingCopySource now takes the name and clears the file's own section, plus the shared one when that one is about this file. noteWorkingCopySource forgets first and then writes into the own section, so a leftover shared note cannot shadow a fresh one. The explicit Data == naam checks in workingCopySource and acceptFinished go away, because the section lookup already ties the note to the file. Every caller of forgetWorkingCopySource has to pass naam: keepEditsApart, and the three places in HerstelNieuwBestand.

The second problem is the failure message. HerstelNieuwBestand always passes naam to SchrijfFoutTekst, even when the thing that failed was the temporary backup, the backup itself or the carried file. I could change MaakBackup's signature, but it returns bool and may have other callers, which I still need to check. Instead I keep a file-level failedFile that each step sets before it can fail. backupWith defaults it to naam. MaakBackup sets it to the backup before the renameOver, and back to naam before the final rename. sharedAs sets it to the target if the temporary was already made, otherwise to the temporary. AcceptResult gains a file field. A failed writeCarried reports the carried file, and an unreadable prefix reports naam. The message falls back to naam when the field is empty.

There is one ordering detail. backupWith used to read errno inside the brace initializer. Now I take errno into a local first, so copying failedFile into the result cannot disturb it.

On edge cases: in its own section a file's note is found by the hash alone, without checking Data against the name; with 64 bits of hash I accept that. noteAccepted and forgetAccepted do nothing when no section exists, which matches a working copy from an older program that has no note at all. Failures inside copyFile keep the default name that was set last, which is probably the data file.

The test should extend the retried-accept case with rows where another data file gets loaded and edited between the failed or stopped accept and the retry. Each appended record must still reach run.csv exactly once. In the failed-backup row, the second message must contain run.bak.tmp, the name of the file that stood in the way.